The module registry has no compressor or limiter, so presets and chains that name compressor_simple, limiter, compressor2 or compressor_tube cannot be built. Register these four dynamics modules under those names so they can be instantiated by name.

The registry maps each name in the constexpr kCreators array to a create<T> function, and it ends with the tuner entries. Lookup by name can only find modules listed there, so the compressor modules cannot be created until they have entries. I include the three compressor headers and add four NamedCreator entries at the end of the array, after utl_multi_tuner. The limiter has no header of its own here, so I expect it to be declared in compressor_simple.h; I still need to confirm that before relying on it. I append rather than regroup by category so the existing order, and anything that depends on it, stays the same.

The default-preset recordings gain matching rows: sizes of 64, 64, 52 and 584 bytes, each with a fixed hash. A test should create each new name through the registry and check that the default preset block has exactly the recorded size and hash. It should also confirm that an unknown name still fails and that the names already registered resolve as before.